When a test expects no dialogs and one does appear, the failure reads only "Value of: ….empty() Actual: false". It does not say which info or error text was shown. The emptiness checks in the LinuxFiles tests should print the unexpected messages on failure so the cause can be seen without rerunning under a debugger.

Two LinuxFiles tests assert emptiness with EXPECT_TRUE on `.empty()`. One is UnwritableSettingsAreReportedAndTheNextCloseTriesAgain, where `dialogs.infos` must be empty after `create()`. The other is ASettingsFileThatCannotBeReadIsSaidAndNeverReplaced, where `dialogs.errors` must be empty after `FormClose()` for each case. When either check fails, gtest only reports a false boolean. The strings that made it fail are lost. Comparing against an empty `std::vector<std::string>` with EXPECT_EQ makes gtest print the whole actual vector, so a stray message shows up in the output. This matches the style that other test files are moving to at the same time.

I keep the `<< c.name` stream on the loop's assertion so the case name still appears. Brace-initialised `std::vector<std::string>{}` needs no extra parentheses inside EXPECT_EQ, because it contains no comma. This only works because `dialogs.infos` and `dialogs.errors` are vectors of strings. The fixture type probably already gives them that type, but I should confirm it. The assertions check exactly the same thing as before; only the failure output gets better.